The fake kit service used in the crash-reporting tests cannot take crash report uploads. A POST to /sdk-api/v1/platforms/<platform>/apps/<id>/reports, which carries a multipart body of gzip record files, falls through to the 404 "no such route" reply. That blocks any end-to-end test of the probe packaging a report directory and uploading it the way the kit's next launch does. The fake should accept these uploads, let tests script the replies, and let a test wait until a given number of uploads has arrived.

Today routeOf sorts requests into Settings, Create, Update, Analytics and Beta, and everything else lands in Other, which answers 404. Each scripted route keeps a vector of replies and a served counter, and next() walks through them, repeating the last reply once the script runs out. For report uploads I follow the same pattern. I add a Reports route, a reports_ vector with reportsServed_, and a scriptReports that resets both under the mutex. When nothing is scripted the default reply is 200 with "{}" as JSON. The matcher needs three things: the path starts with /sdk-api/v1/platforms/, it ends with /reports, and the method is POST.

Tests also need to block until uploads arrive, because the probe's package command uploads asynchronously. I could reuse the served counter, but scriptReports resets it, so I keep a separate reportsReceived_ that counts every request routed to Reports. Rather than add another condition variable, I reuse holdChanged_ and notify it when a report comes in. The analytics hold logic probably waits on it with its own predicate, so the extra wakeups should be harmless. I still need to check that nothing waits on holdChanged_ without a predicate. waitForReports waits with a predicate on reportsReceived_ >= count and returns false on timeout.

The header comment gets the new route, and the probe gets a package subcommand in another file. A test should cover three things: a report POST is counted and gets 200 "{}", scripted replies come back in order with the last one repeating, and waitForReports times out when too few uploads arrive.